When the archive is shown and an archived pack is too big for one file, its further parts can get pack numbers that documents in the working set already carry as packed. Those documents' files are then reused or overwritten. Numbers held by packed working-set documents must stay theirs, whichever view is active.

livePackNumbers collects the pack numbers still held by documents marked packed (CSTATUS "D") so that new parts skip them. It reads the table through tables.viewTable(documentView(form)), which resolves to the table currently shown. While the archive is shown, that is probably the archive table rather than OPU1/OPU2/OPU3. So the working set's packed numbers are never collected, and a further part can be handed a number such as 5 that a working-set ПУ-1 document still has in NOMPACH.

The set has to come from the working-set tables whatever the view. I'll add a small workingTable(Form) mapping PU1 to OPU1, PU2 to OPU2 and anything else to OPU3, and look those up directly. I won't route through the view. The documents being written keep their exclusion through `written`. A test should generate a working pack at 5, reset the counter, show an archived pack of 200, and expect the files 00017 and 00006. The working document should keep "5", and its file should still hold its data.